The row of controls under the preview picture (the background and matrix colour swatches with their captions, the frame checkbox, the slider and the frame colour swatch) is laid out a second time after its normal placement. That pass overrides the frame colour position already worked out and can push the row past the copy button when captions are long. The row should keep one placement that holds in every language.

Right now BuildPreview sets FrameColor at ColourLeft, 352 and copies its geometry into Shape1. A later block then lays out Label34, BackColor, Label35, MatrixColor, Frame, Label33, TrackBar1, Label32 and FrameColor again, from x 526 toward 969. Each caption gets its sizeHint width, and TrackBar1 gets whatever room is left. That room is clamped with std::max to at least 40 pixels, so when the captions are long the sum no longer fits and the row runs past 969. The same pass also moves FrameColor away from ColourLeft. So there are two sources of truth for one row, and the later one wins.

I could make the pass smarter by shrinking captions or wrapping the row. But that keeps two competing layouts. I would rather delete the block and let the earlier placement stand. The FrameColor/Shape1 pairing survives, because Shape1 takes FrameColor's geometry and is raised right after. I still need to check that the code above places the other controls in this row well on its own, since they will now keep whatever geometry they had before this point. A test should check several things in English and in a language with long captions. FrameColor's left edge should equal ColourLeft, and Shape1 should match FrameColor. The controls in the row should not overlap, and none of them should reach past the copy button.